The main window talks to one scale at a time, so an operator who runs a shop with several scales has to work through them one by one. We want a "Shop scales" entry in the menu that opens a separate window covering every scale of the shop. While that window's runs are in progress, the main window must not carry out its own commands, and it should tell the operator why. Closing the main window during those runs must ask first and wait for them to end.

Today TForm1 guards its commands with RefusedDuringRun(), which only looks at runActive_. A refused command just beeps. closeEvent handles a run of its own by setting StopRequested and closing again once the run has ended. The destructor is defaulted. A shop-wide window will drive scales through this window's port, log and dialogs, so the main window has to know when such runs are active. I will have the window report back through ShopRunning, and I will keep a shopRunning_ flag that RefusedDuringRun also checks.

When shopRunning_ is set, the command wrapper should still beep and also show texts::ShopRunRefusal(), so the operator knows the cause. The menu item for the shop window cannot go through that wrapper. Otherwise it would refuse to reopen its own window while that window runs. It gets its own handler that beeps only when runActive_ is set, and otherwise calls ShowShopScales.

On close during shop runs, I ignore the event and call shopScales_->AskToEnd. Its callback queues close(), so the usual close checks run again after its box. Queuing keeps us from re-entering close from inside the callback. The destructor has to delete shopScales_ explicitly before the members it relies on are destroyed. The port settings code moves into ApplyPortSettings so the shop window can configure its own TComm the same way. The menu test needs the new item appended under the exchange menu, and it should be enabled at start.